The orientation setting is turned into a command using bare numbers (75 to 78). The same numbers are repeated elsewhere in the app, so a single slip would silently send the wrong rotation. Every place should use the shared named command identifiers, and behaviour must not change.

Right now OrientationCommand uses a switch to map setting 1 to 78, 2 to 77, 3 to 76, and anything else to 75. The numbers only make sense next to DisplayManager's handler, which reads 78 as orientation 1, 77 as 2, 76 as 3 and 75 as 0. I'm moving DisplayManager, the options page and the other command users onto the named enum. I'll rewrite this function the same way: a four-entry table indexed by orientation code, the same form DisplayManager::CommandForOrientation takes, converted back to int32_t for callers.

The guard needs care. Only settings 1 through 3 index the table. Setting 0, negative values and anything above 3 all fall back to kOrientation0, just as the old default did. Index 0 is never read through the guard, but filling it with kOrientation0 keeps the table matching the others and easy to check. A test should confirm that settings 0 through 3 still give 75, 78, 77 and 76, and that out-of-range settings still give 75.